Exporting a SPED TXT file should write the whole file, even when it is larger than the size limit that applies to ordinary backend replies. A TXT export is a file, so it should be held only to the limit meant for files. Otherwise a large but legitimate export could be refused or arrive incomplete.

Backend replies now have size limits, and they differ by kind. One of the other tests checks that operator data past reply_limit::operatorData is refused with a message giving the reply's size. That raises the question of which limit the SPED TXT export in SpedViewState::exportTxt is held to. If the export goes through the same path as ordinary replies, a large TXT is probably cut off or rejected, even though it is exactly the kind of payload that is expected to be big. The export request likely needs to use the file limit rather than reply_limit::ordinary. I need to check how exportTxt fetches the body to confirm this.

The test should pin the behaviour down from the user's side. It serves a text reply of reply_limit::ordinary plus 4096 bytes and chooses a temporary folder through the dialog. It then runs the export and checks two things: that no error is reported, and that the written file, SPED_ICMS_IPI_RAIZ_12345678_202505.txt, has exactly the size of the reply. Comparing sizes catches both a refusal and a silent truncation.